The solutions window has to rebuild the possible-solutions list from a snapshot that the main window leaves in the user store. That snapshot carries the project's points and custom curves. Today a single point can only be written as JSON while a whole project is being written, so another record cannot store points in the same format that project files use. The goal is for the snapshot to hold points and custom curves exactly as a project file does, and to read them back under the same rules.

Right now the writer has a private writePoint helper in its anonymous namespace. It emits x and y, and then writes v, a and j only when they are present, with writeNullable turning an explicit null into null. The writeJson overload for Project calls it for each element of project.points. CustomCurveDefinition already has a public writeJson overload, but Point does not, so the snapshot writer has no way to produce point JSON that matches the project format. I could copy the logic into the snapshot code, but then there would be two encodings that can drift apart, and the reader side relies on one set of rules. The better approach is to move the function out of the anonymous namespace, rename it to a writeJson overload for Point, declare it in the header next to the other overloads, and have the Project writer call it. The Project output stays byte-for-byte the same.

The reader changes to match. readPoints and readCustomCurves are split so that the array checks live in helpers that take the list itself. Those checks are at least two points, the first x close to 0, the last x at most 360 plus tolerance, and unique custom-curve ids within the count limit. readPointList and readCustomCurveList then wrap these helpers and return nullopt on InvalidProject, so that SolutionsPage can show its failure pane. Tests should check that a point list goes through write and read unchanged, including absent versus null conditions, that rule-breaking lists produce nullopt, and that the canonical text of a project does not change.